When a folder chooser closes while its path completion list is still open, the window behind it sometimes does not get its keyboard back. The desktop shows that window as focused, but no control in it reacts to keys until the user clicks somewhere. Keyboard users lose their place with no visible sign that anything went wrong. The window should become active again by itself once no pop-up remains. Separately, when the control that last had focus is gone, focus should go to a sensible neighbour, not always to the window's first control.

Today CurrentKeyboardHolder records QApplication::activeWindow and its focusWidget, and GiveKeyboardBack restores that focus later. The problem comes before that. If a pop-up widget, such as the completer list of a folder chooser, is still open when the desktop focuses our window, Qt's widget layer keeps that window inactive. QGuiApplication::focusWindow then points at our window, QApplication::activeWindow returns null, and key events go nowhere. Setting focus on a widget with ActiveWindowFocusReason only sets the focus child of an inactive window, so it cannot fix this.

I plan to listen to focusWindowChanged once, hooked up lazily from CurrentKeyboardHolder through a static initialiser so no separate setup call is needed. When a non-null window gains focus, I defer a check to the next event loop turn. If the platform focus window exists but there is no active window, I look at activePopupWidget. While a pop-up is still up, I retry on a short timer, counting down from a fixed number of attempts so the retries cannot go on forever. Once no pop-up is left, I find the visible top-level widget whose windowHandle is the focus window and call setActiveWindow on it, which is what Qt would have done anyway. If an active window already exists, I do nothing, so normal activation is untouched.

In GiveKeyboardBack, when the saved control is no longer usable and the window has no usable focus widget of its own, NextInTabOrder currently starts from the window itself. I will start from the vanished control instead, while it still exists and belongs to that window, so focus lands on the next control rather than the first one. A test should close a chooser while its completer is open and check that the window behind it ends up active and takes keys. It should also remove the focused control and check that focus moves to the control after it.